After a replay is watched in the same window, the message window keeps showing the replay's lines once the player's own game resumes. It should show that game's recent message history again, so the player sees what actually happened in their game.

Today the game keeps a messageHistory that stays in step with the front end's message buffer. The existing test checks this, down to the last line carrying a trailing space. WatchReplay plays another game's messages into the same frontend, then calls frontend.Attach(game), Repaint and MenuChanged. Nothing puts the player's history back into the buffer, so the replay's lines stay there. The game's own history is intact, so the fix is to rebuild the buffer from it rather than try to save and restore what the window showed.

I add a small routine next to AddMessage and ClearMessages. It clears the front end's buffer and appends each history line in order. WatchReplay calls it after the attach, before Repaint. The test extends the history case: it sets the buffer to a stray replay line, calls the routine, and expects the buffer to equal the history exactly, so no leftover line survives.